A port that wraps another port (to log, count or fake an exchange) cannot pass every call through today. The port interface keeps its own stop condition and its own record of why an open failed, and some calls have do-nothing defaults. So a wrapper quietly answers from its own empty copy: a stop set on it never reaches the real port, and an open failure reads as none. Every call on the interface should reach whatever port sits underneath, and it should be plain that the port code is Linux-only rather than generic POSIX.

The base SerialPort now holds two private members, stopRequested_ and openFailure_. StopWaitsWhen is non-virtual, and it writes straight into the base. LastOpenFailure is virtual but has a default body that returns the base's own openFailure_. ShareHolderLook defaults to doing nothing. Open in each platform port relies on the protected helpers ForgetOpenFailure, OpenFailed, StopRequested and CanBeStopped. A wrapper that derives from SerialPort inherits a second copy of that state. StopWaitsWhen on the wrapper cannot be overridden, so the inner port never learns of the stop. Unless someone remembers to override LastOpenFailure and ShareHolderLook, they answer for the wrapper, not the port.

I want the interface to hold no state at all. I will make LastOpenFailure, ShareHolderLook and StopWaitsWhen pure virtual, so any wrapper that forgets one fails to compile. Keeping the helpers in the base and only making them virtual would still leave dead state in every wrapper. So I am moving the state and the helpers into a small PortState that each concrete port owns as a member. LinuxSerialPort and Win32SerialPort then forward LastOpenFailure and StopWaitsWhen to state_ and call state_.OpenFailed and the others in Open. The Windows StopWatch lambda now asks state_.StopRequested(). Windows needs an explicit empty ShareHolderLook, because its open is exclusive. OpenRefused can stay non-virtual, since it only reads LastOpenFailure. The POSIX port becomes LinuxSerialPort, and the comments now say Linux. Wherever the old class name is built, probably the platform factory, I still need to update it. Any test fakes deriving from SerialPort will need the three new overrides; I still need to check them.

A test should pin down two things through a forwarding wrapper. First, a failed open shows the inner port's reason in LastOpenFailure. Second, a stop set through StopWaitsWhen ends the inner port's waits. It should also confirm that ForgetOpenFailure clears the reason on the next successful Open.